Several test files each define their own small helper that collects the text of every message shown through the dialog seam. The copies are identical in what they do. There should be one shared helper that all these tests use, so the logic cannot drift apart and new tests do not have to copy it again.

This file has a file-local `messages()` in its anonymous namespace. It walks `DialogSeam::events()`, keeps the events whose kind is `SeamEvent::Message`, and returns their text in order. The colour, launcher, table builder, browser, tag-command and text-command tests each carry the same function. The tag tests keep theirs as a const member of the test class. The copies differ only in using `<<` or `append`, in naming the list `texts` or `out`, and in the tag tests' member form. I am moving it into the shared test support as `tw::test::messages` in a SeamEvents header. Each file then includes that header and pulls the name in with a using-declaration. That way call sites stay exactly as they are, and I avoid renaming every call.

For the tag tests, removing the member lets the unqualified call resolve to the using-declaration. In the text-command tests I am also moving `Range` and `selectionOf` into an EditorChecks header. `Q_DECLARE_METATYPE(Range)` still sits after the namespace and has to name the imported type correctly. Nothing changes in behaviour. The existing assertions on message order and content are what show the shared helper is equivalent.